Two places that write large UTF-8 topics in pieces each carry their own copy of the same boilerplate. One is the browsable site's search script and index page. The other is SiteWriter's chunked topic writer. Each encodes every wide-text piece to UTF-8 and passes the bytes on. The sink should offer one shared way to stream text in pieces, so the encoding stays consistent with Write and is not duplicated.

Right now WriteBrowsableSite defines a local write_made lambda around sink.WriteInPieces. It keeps a reusable std::string, clears it for each wide piece, runs TopicSink::AppendUtf8 on it and hands the bytes to the BytesWriter. StreamSiteSearchScript and StreamSiteIndexHTML each receive an Append callback built this way. SiteWriter::WriteTopicInPieces does the same thing inline for its 65536-character slices. I want this encoding loop to live once in TopicSink, as a WriteTextInPieces that wraps WriteInPieces, with a TextWriter alias for std::function<void(std::wstring_view)>. Then both callers just pass pieces of text. Keeping it on top of WriteInPieces means recording and path checks behave exactly as they do for byte pieces, and a separate path is avoided.

The encoding must match what Write does. That includes the mapped private-use characters, which AppendUtf8 turns into entities or drops. The test should write text in pieces containing é, U+E08D and U+F8FF, and check the resulting bytes. It should also check that the path is recorded once.